The scripted dialog double that tests use records font dialog calls but throws away the font the caller presets. Tests therefore cannot check which font a window, such as the newly wired LRC Show tool, offers as the starting choice. That font should be kept so tests can assert on it.

Right now ScriptedDialogs::ChooseFont ignores its QFont argument. It logs a DialogCall of kind kFont with every other field empty, and then dequeues a queued answer or returns std::nullopt. File dialogs keep their filter and proposed name in the record, so the font dialog is the odd one out. Its only real input is the preset font, and a test cannot see it. That matters now that windows like FrmLrcShow probably open the font dialog with their current display font.

I'm giving DialogCall a QFont field, default-constructed so that the other dialog kinds leave it untouched. ChooseFont then builds the call, stores the initial font and appends it. I assign after the brace initializer instead of adding positional elements, which would also have to spell out the icon that sits before the font. A test should preset a distinctive family and size, trigger the dialog, and assert that calls.last().font equals it. It should also confirm that the answer-queue behaviour is unchanged.